On the graphics window, the load, save, change 1, change 2, use 1 and use 2 buttons do nothing useful. Clicking one while a program runs stops the run, and otherwise nothing happens. Pupils cannot load or save a program, cannot edit the two functions, and cannot add a call to a function in what they are writing.

These buttons should work. Load should warn before throwing away unsaved work. Change should toggle editing of a function, refusing to leave while a repeat is still open. Use should add a call to a function where that is allowed and report a clear problem when it is not.

Each of the six click handlers in this file has one behaviour today: if `jex.running` is set, it calls `stoprun` and then falls through to nothing. The buttons are bound, but every rule behind them is a stub, so the function-editing part of the program cannot be reached from the graphics window. I want each handler to keep stopping a run, but a click that stops a run should do only that and `return`. Otherwise a pupil who clicks load in order to stop a drawing would also get a load dialog.

Load first clears the warnings caption. If `jex.saved` is false, it asks through `jex.platform.askyesno` with the program title and the not-saved text, and it goes on to `loadprogram` only on a yes. Save simply calls `saveprogram`. The file work itself belongs in the loadsave module, not here.

Change 1 and change 2 share one helper keyed by slot. If the slot is already the one being edited, the click means "end change". I refuse to leave while `countopenrepeats` for that slot is non-zero and report `nomatchingend`. I deliberately don't also require the last number to be filled in: a pending argument is no reason to keep the pupil stuck inside the function. Leaving sets the caption back to the change text, sets `currentslot` to 0 and refreshes the listing. Entering a slot first needs `readytorun`, so the main program must be in a consistent state. The helper then labels the button "end change", resets the other slot's button to "change", and sets `currentslot`. Picking the button by slot keeps the two cases from drifting apart.

Use 1 and use 2 append a call step to the slot being edited. A function may call only a function numbered above its own, so `currentslot >= called` is refused with `cantusehere`. That blocks recursion, blocks function 2 calling function 1, and blocks function 1 calling itself. A call is a complete step, so it is refused while `numberpending` holds. It is also refused when `stepcount` already equals `maxsteps`. Otherwise it writes `callone` or `calltwo` at step n+1 with a zero argument, puts `done` at n+2, and sets `entrystate` for the slot back to `entry::command` so that no digit can change the call. Writing at n+2 assumes the command array has room past `maxsteps`; I still need to check its bounds in the program store.

Tests should cover each button while running: the run stops and nothing else changes. Load should be tested with unsaved work answered no (nothing loaded) and yes, and with saved work (no question asked). Change should toggle both captions, refuse to end with an open repeat, and allow ending with a pending number. Use should be tested from each slot, with a pending number, and at `maxsteps`, checking the stored tokens, the `done` terminator and the entry state.